Every data-arrival tick holds the send and receive traffic windows' drawing, and each release queues a redraw whenever text is pending, even on ticks that showed nothing and never paused for events. Only ticks that display or pause should hold drawing, and a release should redraw only when a show was actually wanted.

Today tmrDataArrival_Timer puts a scoped DrawHold around the whole wits tick. That covers ticks that never call disply_rec or letPendingEventsRun, and those are the only points where a pause can draw a half-written packet. On top of that, releaseShowing queues a show whenever pendingAll_ or pending_ is set. So every tick can queue a redraw that no one asked for during the hold. I'll make the hold lazy: the window keeps an optional DrawHold member, holdDrawingForTheTick creates it once, and the timer resets it after the wits tick returns. WitsControls calls holdDrawingForTheTick before disply_rec and before processEvents.

In TrafficWindow, a showHeld_ flag records a show that was requested while held. That covers both queueShow under a hold and a showPending that was queued before the hold began. Release queues only when that flag is set. Tests should pin three things. An idle tick queues nothing. A display followed by a pause does not draw until the tick ends. A show queued before the hold still appears after release.